Folders are wrongly refused when the directory listing reports an all-ones identity (-1) for an entry. They fail with ERROR_DIRECTORY as if they had been swapped or were not directories. Such entries should be opened and accepted just like those the listing gives identity 0.

Today `Checked` rejects the handle in two cases. The first is when the attributes are not a plain directory, meaning the directory bit is missing or the reparse-point bit is set. The second is when a nonzero `identity` from the listing does not match the `IndexNumber` that `NtQueryInformationFile` returns for `FileInternalInformation`. Only 0 is treated as "no identity". Some file systems, or a compatibility layer, probably report -1 to mean the same thing. That value is then compared with the real index, fails, and the folder is refused with ERROR_DIRECTORY.

I want both 0 and the all-ones value to skip the comparison. Two explicit comparisons would do. Since `identity` is `uint64_t`, though, `identity + 1 > 1` is false for exactly those two values, because of unsigned wraparound. I'll keep that single test and add a comment, because the form is not obvious. The value 1 and every other real identity are still checked, and the attribute test does not change. A test should pin down that 0 and UINT64_MAX are accepted without any index comparison. It should also check that a mismatched real identity is still refused, and that a reparse point is refused whatever the identity.